ASCII case folding is written out separately in several places: config key ordering, the HTTP header parser, and the string helpers. These copies can drift apart. One shared set of locale-independent case-insensitive helpers is wanted, so config key ordering and header matching follow the same rule.

In this config file, NoCaseLess keeps its own FoldCase helper. That helper maps 'A'–'Z' to lower case and leaves every other byte alone. It then walks the common prefix and compares folded bytes as unsigned char. If one string is a prefix of the other, the shorter one sorts first. The shared text header is gaining CompareIgnoringCase. Its comment promises exactly this order: folded bytes compared unsigned, a prefix first, with a negative, zero or positive result. Its body uses ToLowerAscii and casts to unsigned char. So I can delete FoldCase and have the comparator return CompareIgnoringCase(a, b) < 0 without changing any order.

I could have kept FoldCase and built it on ToLowerAscii. That would still leave a second comparison loop to drift from the shared one. I also need to check that this file includes the text header that declares CompareIgnoringCase.

A test should pin down a few cases. Keys differing only in case compare equivalent. A prefix sorts before the longer key. Bytes at or above 0x80 order after ASCII letters rather than as negative signed chars.